The clipboard's global memory block has its own hand-written owner class with a lowercase get/release interface. It duplicates the move-only handle owner that the rest of the code uses, and it cannot be moved. The block's ownership should follow the same pattern and naming as every other Win32 handle. It must still be freed unless the clipboard accepts it.

Today OwnedGlobalBlock is a standalone class. It holds an HGLOBAL, frees it through Calls().GlobalFree in its destructor, deletes copying, and offers get() and release(). The shared UniqueHandle template already does all of this through a traits type, and it is also movable. Its release step, however, is only possible through Reset. That forces a bespoke class here. I am giving UniqueHandle a Detach() that hands the handle out without releasing it, and I am routing its move operations through Detach() as well. OwnedGlobalBlock then becomes an alias over a GlobalBlockTraits whose Release still goes through Calls(), so the platform-call table stays in the path. Calling GlobalFree directly would bypass it.

Callers change from get()/release() to Get()/Detach() and to the boolean test. Offer is one of them, and every other user of the old names still needs a look. A test should pin down three things: a block the clipboard refuses reaches GlobalFree once, a detached block does not, and a null block does not.